A host can hand the generator plugin a state chunk of any size, and all of it gets parsed. The search text is also unbounded, whether it is typed in or restored from a state. Oversized generator states should be refused without being read, and the search text should be capped, so the saved state stays small and predictable.

Right now readGeneralSettings copies the "searchString" attribute whole, and setSearchString stores whatever text it is given. On the host side, setStateInformation parses a chunk of any length before the model looks at it. A generator state has a fixed shape: some general settings plus two progression texts. Each progression text is bounded at the event limit by MidiDataModel::maxTextBytes. So a largest possible state can be worked out, and anything bigger cannot be one of ours. I'll define GeneratorModel::maxStateBytes as a settings allowance plus twice maxTextBytes. It has to live in this file rather than inline in the header, because it depends on MidiDataModel. The processor can then pass it to parseStateChunk when the page engine is off.

The search text needs the same cap, maxSearchStringLength, both in setSearchString and when it is read back from XML. Otherwise a loaded state could carry more than the setter would ever allow. The test should fill both progressions to the event limit with the widest entries and set an over-long emoji search string. It should check that the saved chunk fits under maxStateBytes and round-trips, with the same event counts and the same search string. It should also check that a chunk one byte over the limit is refused and leaves the current state unchanged.